When the site gives up the COM adapter, add-in threads may still be inside a callback that uses the site pointer, and that pointer can go away mid-call. The site's teardown should not finish until those callbacks have left. Once it finishes, no later callback may reach the site.

Today the adapter keeps the site in a std::atomic<AddInSite*>. Callbacks such as SetEventBufferDepth, ExternalEvent, SetStatusLine, Read or Write load the pointer and then call through it. destroy() first disconnects the add-in (its Done) and then stores nullptr. The atomic only protects the load. A thread that has already loaded the pointer can still be inside the site after destroy() returns and the site goes, so the call lands on freed memory. Making the pointer more atomic cannot fix this. The site's end has to wait for the calls that are already in progress.

So I am replacing the member with a CallbackTarget<AddInSite>. set() happens in initialize() and cut() in destroy(). Every callback that goes to the site takes a scoped Use for its whole duration, and cut() waits until no other thread holds one. The same treatment goes to ComConnection's listener. In the callback_target header, Use should probably let the cut thread's own calls through so that a callback made on that thread during teardown cannot deadlock, but I still need to check that. Tests should show two things: cut() blocks while another thread is inside a callback, and callbacks that arrive after cut() return E_FAIL.